The recorder tool sets up its ring only after the board is armed and streaming. A ring of gigabytes takes a second or more to set up, and meanwhile the board fills its own memory, so every recording starts behind and, with a large enough ring, loses data at the very start. The ring should be fully ready before the board starts. Users also want a way to write straight to the disk, bypassing the kernel's cache, to save CPU and leave the machine's cache alone. The closing summary should also report the longest single write, so users can size the ring to the disk's pauses.

Today main opens the board, finds the device and calls acquisition::applyTriggerSource with kModeContinuous, and only then computes the slot count with BlockRing::slotCountFor and builds the BlockRing. Once the trigger source is applied the board is producing data into its own memory, so the ring's construction time counts against the stream. The ring probably touches all of its memory when it is built, and for gigabytes that is slow. The recorder starts out behind by however long that takes. If the delay outlasts what the board can buffer, the first blocks are simply lost.

The fix is to build the ring before anything touches the board, right after the probe of the output folder. None of the ring's inputs depend on the board: slotCountFor only needs opt.blockBytes and opt.ringBytes. I could keep the order and hope allocation is quick, or defer touching pages until first use. But faulting pages in during the stream is exactly the cost I want to move out of the stream. The bad_alloc path gets simpler too: the board has not been opened yet, so it no longer calls KelPcieClose and just returns the same "not enough memory for a ring of … blocks of … bytes" failure with exit code 1. I keep the unique_ptr plus reference shape so the rest of main still uses `ring` as before.

The writer side is changing from a single write-behind switch to a three-way Writer::DiskWrites choice: Direct, Behind and Cached. The tool has to choose among them, so I replace setWriteBehind with setDiskWrites. The direct option takes precedence, then the write-behind option, and otherwise plain cached writes, which matches what false for the old switch meant. Direct writes need a ring that can ride out disk pauses without help from the cache, which makes having the ring ready early matter even more. The writer falls back to the cache on its own when the file system refuses direct I/O, so the tool needs no special handling for that. The new direct option still has to be added to the option parsing and its help text, which needs a look.

The summary now carries longestWriteMs, so the final stderr line gains "longest write %.1f ms" after the mean rate, before the failure note. The argument order in the fprintf must match the format string exactly, with the double going right after the rate.

For tests, the board-stream test already runs each block size in one of the three write modes and checks every word of the ramp. For the tool, I want to confirm that a ring too large to allocate fails before the board is touched, and that a large ring no longer causes losses at the start of a recording.